Values of the date and time types added in SQL Server 2008 (date, time, datetime2, datetimeoffset) show up as empty text in the data viewer. This happens both as column values and when one of them is the base type inside a sql_variant. A sql_variant whose base type has no formatter also shows nothing. These values should appear in the same ISO text SQL Server itself gives, and any unformatted variant should show its raw bytes as hex, the way binary does, not a blank.

Right now SqlVariantToString strips the base-type and version bytes (plus precision and scale, max length, or collation, depending on the type) and dispatches on value[0]. Base types 40 to 43 are not in the VariantBaseType enum, so they fall to default, which returns an empty string. I am adding the four ids to the enum. Date has no extra header, so it uses kPlainHeader. Time, datetime2 and datetimeoffset carry one scale byte after the version, so their inner value starts at 3 and the scale sits at offset 2. I read that byte only after checking that the value is at least kTimeHeader long; otherwise a truncated variant would index past the end. I keep the three scaled types in one case because they share that header logic.

The formatters belong in the conversion code so the column viewer can reuse them. They reject a wrong length, a scale over 7, or an out-of-range day or unit count, and return empty text for those. For default, I considered staying silent, but showing "0x" plus hex matches how binary values appear, so I am adding BytesToString and the viewer's own fallback uses it too. Tests should cover a variant of each new type at several scales and one shorter than three bytes. They should also cover an unformatted base type rendered as hex of the bytes after the two-byte header.